Today a host that changes one DVPort of a shared DVSwitch has to read and guard the whole switch with all of its DVPorts. As a result, hosts that edit different ports of the same switch contend with each other, and the cost grows with the size of the switch. A host should be able to read and change just its own DVPort and its uplink ports, so that concurrent hosts no longer block each other.

Edits to a DVSwitch currently go through a DVSwitchDoc that holds every DVPort, and the handle's Edit writes that whole document back. The store now gets a way to read only a part of the switch: the DVPort with a given portId plus the DVPorts that have uplinks, which are this host's. The row-level edit helpers in this header need to agree exactly on what that part is. I am adding HostPart, which builds the part from a switch that was read whole, so that a store which cannot read a part can still hand out the same shape. I am also adding PutBackPart, which merges an edited part back into the full document by matching DVPort IDs and copies over the switch's uplinks. I am not writing a second, separate set of edit functions for partial docs, because existing edits can run unchanged on a smaller DVSwitchDoc.

There are edge cases. The portId may not exist in the switch, and the edit may remove the port or add one, so PutBackPart has to work by ID rather than by position and must handle additions and removals. I also need to check whether the order of ports in the full document survives the merge. Tests should confirm two things: that HostPart keeps the named port together with the uplink ports and drops the rest, and that running HostPart, then an edit, then PutBackPart gives the same result as applying that edit to the whole document.